The game data object holds every field, but many rules that change several fields at once have no home in it yet. These include buying, selling and repairing items, concoction and adding to the ESP stock, possession and seen flags, JUMP points, and the field rules: the next leader, the encounter countdown, the enemy troop, radar markers and floor damage. Each of these should be a single operation on the game data, with documented results for bad input and money that cannot overflow. That way every screen applies the same rules the same way.

Today the game data object's header describes it as plain fields that callers write directly, plus a set of operations for rules that change several fields at once. Those operations are split by area over GameData.cpp, the reset, equipment, inventory, sorting, load, slot and catalog files. Shop, repair, concoction, possession and field rules are not among them. Whoever needs them probably has to touch cash, the inventory, flags and counters by hand, and each caller can get a limit wrong differently.

I want to declare these as members of GameData under three headings: shop, repair and concoction; possession, catalog and JUMP points; and field rules. Each area gets its own implementation file, the same way the existing areas do. I also update the file's opening comment so it names the new files and what each one covers. I considered putting everything into one large file, or adding them as free functions. I rejected both. The header already promises one object whose operations are spread over files by area, and following that pattern keeps the map in the comment accurate.

Money is the main risk. Prices come from the item table, and cash is an int32 counter, so a sum can go past the int range. The equipment file already handles this with Saturate and ToInt16, but they sit in an anonymous namespace there. Copying them into the shop file would leave two versions that could drift apart. Instead I move them into a shared RuleArithmetic header as rules::SaturateInt32 and rules::SaturateInt16, and switch GiveEquipment and RecomputeStats to use them. Their behaviour there must not change. Shop math is worked out in 64 bits and clamped, so cash stops at the ends of its range, and an expensive repair stops at the top of the int range.

The bad-input rules have to be exact and stated in the header. Item ids outside 1 to 779 and material numbers outside 0 to 31 change nothing. SellPrice gives 0 for an entry outside 0 to 63, an empty entry, or an id outside the table. SellItem leaves those entries alone. RepairCost returns a price that is normally above 0, though a cheap shield's may be 0. Otherwise it returns one of four codes: kRepairEmpty (-10), kRepairNoDurability (-1), kRepairNeverRepaired (-2) or kRepairNothingToDo (-4). An id outside the table counts as an empty place. The repair operations return 1 and change nothing when the cost is not above 0 or is above cash, because the repair screen has already told the player. Concoct accepts the materials in any order. With perform set, it uses up one of each material only when all are held and there is room for the result. UpdatePossessionFlags sets flags 10 to 14 and stepCost but never clears the flags. RegisterJumpPoint accepts only n from 0 to 32. RollEncounterCountdown never goes below 8.

Beyond the new sources, the build probably needs the new implementation files and the new header listed. Any screen code that currently writes these fields itself should be checked and moved onto the operations.

Tests should cover the following. Cash clamps at its maximum after a sale and refuses a buy it cannot cover. Each RepairCost code comes back for its case, including an id outside the table, and a refused repair leaves cash and the item untouched. Concoct gives the same result for every ordering and does not consume materials when there is no room. AddToEspStock returns 1 when the stock is full. The encounter countdown is at least 8 over many rolls. AddMapMarker skips a point near an existing one of the same map and kind. ApplyFloorDamage with apply zero leaves HP alone. Finally, the equipment stat sums must still clamp as before.